Every engine class that handles a family of format rows has to write out the same two declarations by hand: the static Detect taking its row type and the constructor taking the source and row. That boilerplate should go, so each family declares its row type once, consistently, and cannot drift.

TQoZxSpectrumSizedScreenEngine currently spells out a public static uint8_t Detect(TQoLoadSource&, const TFormat&) and a constructor with the same parameters. Many other row-family engines repeat this, from Atari ST and Falcon to Agat, Spectra and C64 frames, and some also declare Decode. The only thing that varies is the class name and the row type. I am adding QO_ROW_FAMILY_DECODED_BY_BASE(Class, RowType) to the row-engine header. It opens with "public:" and declares Detect and the constructor. I am also adding QO_ROW_FAMILY, which does the same and adds the Decode override for families that decode their own rows.

This engine leaves decoding to its base, so it takes the DECODED_BY_BASE form. The macro ends without a semicolon, so the call site supplies it. Because the macro already writes "public:", anything after it stays public. A test only needs to check that everything compiles and that detection and decoding are unchanged.